Serializing a large document holds far more memory than the output needs. Growing the text buffer doubles its size, and the new room gets written with zeros even when capacity was reserved ahead of time. Peak memory during serialization should stay close to the size of the text produced.

Today `Buffer::ensure`, when there is no room, resizes the string to the larger of double its size and `used + n + 4096`. `resize` zero-fills everything it adds, so the pages backing it get touched. The caller reserves `store.memory()` up front because reserved room that is never written costs nothing. Doubling into that reservation defeats the point: it writes zeros across up to half the reserve that the text may never reach. Inside the current capacity there is no move to save, so growing a little at a time is cheap. Once past capacity the string reallocates anyway, and doubling keeps the copies rare. So I'll grow by an eighth, or to `used + n + 4096` if that is bigger, while the new size fits in capacity. When it doesn't fit, I'll grow to at least twice the size.

The serializer side changes to match. It reserves only when the store is at least `largeDocument`, so small documents go back to pure doubling. Tests should check that output is unchanged for small and large documents and for `n` larger than an eighth. They should also check that `ensure` never hands back less than `n` units of room.